Several dialogs build their push buttons by hand, each repeating the same setup: create the button, set its object name, turn off auto-default. TForm13's Ok button is one of them. All such buttons should be created the same way, so they stay consistent and a future change to button setup reaches every dialog.

In TForm13's constructor the Ok button is a QPushButton with the text "Ok" and parent this. It gets the object name "Button1" and setAutoDefault(false), then goes into the buttons layout and is connected to accept. TForm8 does the same job through a local lambda that sets the name and auto-default but no text. A shared helper already exists in the widget helpers header, and other dialogs already include it. I'll include that header here and replace the three lines with MakeButton(this, "Button1", QStringLiteral("Ok")). TForm8 gets the same treatment: it drops its lambda and calls MakeButton without text. So MakeButton has to take an optional caption.

Button1 must keep everything it has today: the same object name, the "Ok" text, the parent, and auto-default off. Lookups by object name and translation code probably depend on the name. A test should build TForm13 and check those properties, and check that clicking the button still accepts the dialog.